The startup update check can hang when the update FTP server is reachable but does not answer. This happens when the server accepts the connection and never sends its greeting, or when it lets the login through and then goes silent. Today the only limit is the time to connect, so a stalled or trickling server can hold up the program for a long time. I want such a server treated the same as an unreachable one: the check ends quietly within configurable network limits, shows no message, and leaves the installed program untouched.

Today the transfer handle sets a fixed 15-second connect timeout and no other limit. That covers a server that cannot be reached. It does not cover a server that completes the TCP handshake and then stays quiet, or one that answers the login and never replies to the next command. Nothing bounds how long a call may sit without moving data, or how long it may run in total. The update check calls into this path at startup, so a stalled server stalls the user.

The fix belongs in the network layer rather than the update check. Every HTTP and FTP call should get the same limits: a connect time that includes the server's greeting, a low-speed window (too few bytes per second for too long means stalled), and a total ceiling. These come from a `[network]` settings group with defaults. A zero or negative value falls back to the default rather than reaching curl, because there it would mean no limit at all. The FTP code then builds its easy handle from those settings instead of configuring curl itself. `CURLE_FTP_ACCEPT_TIMEOUT` also joins the codes that count as unreachable. I still need to check that a plain operation timeout maps to Unreachable too. If it does not, the update check could report an error where it should stay silent.

In this test file I also want to stop hand-rolling the FTP fixture. The suite currently starts `ftpserver.py` with `QProcess`, waits for "ready", kills the process in `cleanupTestCase`, and keeps its own `TestDatabase_sourceDir` helper to find the script. A shared `LoopbackServer` support class owns that lifecycle, so the suite holds one in a `unique_ptr` and resets it at cleanup. The new test needs a second, short-lived server per row, so the shared helper pays off immediately.

The new test is data-driven with two rows. For "never greets" I don't need a script at all: a `QTcpServer` listening on localhost, whose event loop never runs during the synchronous call, is enough. The system accepts the connection and nothing ever answers. For "stalls after the login" I start the FTP script with an extra "stall" argument. I need to make sure `ftpserver.py` supports that mode, meaning it greets, accepts the credentials, and then stops responding.

Each row points `update/port` at the stalled server and sets `connect_timeout` and `low_speed_time` to 2. It sets `total_timeout` to 120, which is deliberately larger than the bound the test asserts. That way a pass proves the connect or low-speed limit ended the call, not the total. The test writes an old executable, runs `UpdateCheck::run` under a `QElapsedTimer`, and requires elapsed time under 60000 ms, no messages shown, and the file contents unchanged.

Afterwards the test restores the original port and removes the whole network group, so later tests in the suite run with defaults. One edge to watch is that the 60-second bound is loose on purpose, to avoid flakiness on slow machines while still ruling out the 120-second total.